When animation clips are read with the helper thread, the reading thread still writes each new frame's starting bones into its table the moment it meets the frame's time line. The lines that pose that frame are only applied later, by whichever thread runs them. I want a frame's starting bones to be written by the thread that poses the frame, in order with that frame's lines, so the reader does no table filling of its own. Clips read on two threads must stay identical to clips read on one.

Today `Target` on the queue just records the table and its size when lines are kept for two threads. `Apply` and `ApplyRun` later point a `PoseBatch` at that table and add the lines. The starting bones get into the table before any of that. The skeleton reader calls `clip->FilledFrame` at the time line, which probably copies the clip's pending bones into the frame there and then, on the reading thread. So one frame's table is written from two places: the reader fills it early, and the posing thread writes it afterwards. I want that first write to move to the posing thread, so that it happens right before that frame's lines.

I will give the queue's `Target` the starting bones too, as a nullable pointer stored in the kept table entry, plus a small `Start` helper that targets the batch and then copies the starting bones in when both the table and the starting bones are non-null. `Apply` and `ApplyRun` go through `Start` for table entries. Without a helper, `Target` goes through `Start` at once. The tail re-target at the end of `Flush` must not copy again. By then `Apply` or `ApplyRun` has written the starting bones and posed lines into that table, and a second copy would overwrite them. The reader needs to know whether it is on two threads, so the queue needs a way to say so. On one thread the reader keeps using `FilledFrame` and passes null, so that path behaves as before. On two threads it asks the clip for the frame together with a flag saying whether it is fresh, and passes `clip->pending` only then. A frame that is met again then keeps what it already holds.

Edge cases are an out-of-range index, where the table is null and nothing is copied, and a revisited time. A test should read the same clip on one and on two threads and compare every frame. It should include repeated frame numbers, clips numbered from a later frame, and frames split across several runs.